When a message's sender or recipient field holds an address that does not parse, for example a "<" with no ">" after it, reading the message's headers fails with an address error and the whole message is lost. One bad address field should not cost the user the message. That address should be kept as plain text, and everything else in the message should read as usual.

ParseRawAddress passes the raw field text to ParseAddress and then decodes the name with DecodeHeaderText. ParseAddress throws EAddressError ("Unable to parse email address") on a "<" with no ">" after it. Nothing here catches that, so the error escapes the header parsing and probably aborts reading the message. I'll catch EAddressError in ParseRawAddress only. The fallback puts the trimmed raw text in Address, clears Name and returns before any decoding, so encoded words in a bad field stay as written. I handle it at this level, not further up, so that the other fields and the other addresses of a list still parse normally. The test should feed a field like "Ann <a@x" and check that nothing throws, that Address is the trimmed raw text and that Name is empty. Well-formed fields must still decode their names as before.

At the same time, the local SplitAddressList is moving next to ParseAddress as a shared function with an optional semicolons flag, so that the new typed-list parser can use it. Its default splits only at commas, with the same quote, angle-bracket and escape handling, so callers in this file keep their behaviour. I only need to remove the local copy and make sure the shared declaration is visible here.